When the database connection drops, refreshing the work-order list on the home screen leaves the grid empty with no message at all. The home screen has no other way to recover. A refresh should offer to reconnect, and once the connection is back it should list the orders again, so users aren't stuck.

Right now lsJakupjisiQuery builds the work-order SQL for today and calls m_spr.SetbindRS, then ignores what it returns. When the link is broken, SetbindRS hands back -99 and the grid stays silent. The user sees an empty list and nothing else. Other screens probably reach the error handler's reconnect prompt some other way, but the home screen has no other route back. So I check for -99 and call gsDBRetry, which shows the "접속이 끊여졌습니다 … 재시도" question. If gCon then reports adStateOpen, I bind once more. I don't loop, and I don't re-run sqlWorkOrderList, because gSql still holds the query. If the user declines or the reconnect fails, the grid stays empty. Guarding on gCon being non-null avoids a crash if the handler has dropped it.

The test marks gCon broken and clicks btnFind twice. On Cancel, the only message should be the reconnect question and maxRows should be 0. On Retry, the second message should be "접속되었습니다." and the order-id column should match what was listed before the break.